The "restore the default key layout" button asks "Czy przywrócić domyślny uklad klawiszy?" and, on Yes, empties and hides every label field. The question is the same whether or not the user has typed labels that were never saved, so it is easy to wipe out unsaved work without noticing. When the fields hold typed, unsaved texts, the question should say so and warn that restoring the default layout deletes them. "Nie" stays the default answer. Emptying the fields this way should count as the program's own change, like reading a label file.

Today Button1Click asks one fixed question with Odpowiedz::Nie as the default. On Yes it calls clear() on each field in KolejnoscEdycji() and hides it. Then it chooses F1 through wybierzF1 whatever the answer. The dialog knows nothing about unsaved labels. The fields now track this themselves: PoleNaKlawiszu gains Zmieniony(), which compares the current text with the one last put by the program, saved or read, padded as the insert pads it, and Zapamietaj() to record the current text.

I add two methods to EtykietyKlawiszy. Zmienione() is true when any field reports Zmieniony() and not all fields are empty, because empty fields hold nothing worth warning about. Zapamietaj() forwards to every field, so the save and read paths in the appearance window can mark the labels as kept. When Zmienione() holds, I put the shared NiezapisaneEtykiety() text in front of the question, plus a line saying that restoring the layout deletes those texts. The close and read-from-file checks use that same wording, so it lives in one place instead of being rewritten here. The clearing step switches from clear() to setText(QString()). I want it to count as a program-set text, like loading a file. Whether Zmieniony() treats the two calls differently depends on how the field watches edits, so that needs a check.

Tests should pin down three cases. With typed, unsaved text, the question starts with the unsaved-labels notice. With untouched or all-empty fields, only the plain question appears. After a Yes, the fields are hidden and no longer count as changed.